The camera test fixture's SetUp, like several other test fixtures, repeats the same three steps: install the business routes on the stub server, start it, and point the server URL override at it. This is duplicated boilerplate. Each fixture should bring up the business stub with one shared, consistent step.

Right now SetUp in ZQCameraTestViewControllerTest calls stub::installBusinessRoutes(server). It asserts that server.start() is ok. It then asserts that VeltraServerConfig::sharedInstance().setServerURLOverride(server.url()) succeeds, and only after that does it save product_id. FrontCameraTestViewControllerTest, the shell fixture, the station BusinessStub and the warranty and recorder tests copy the same sequence. Some use ASSERT, some use EXPECT, and some print the start error reason. The copies will drift over time. I'll move them into one helper in a shared tests/support header, testsupport::serveBusiness, that returns a checkable result. Each fixture can then keep its own assertion style by wrapping the call in ASSERT_TRUE or EXPECT_TRUE.

In this file I include the new header and replace the three lines with a single ASSERT_TRUE(testsupport::serveBusiness(server)). Order matters here: the product_id save still has to come after the stub is up. I also want the helper to report why startup failed, because the inline `<< port.error().reason` messages are going away. That probably needs a look. The existing camera tests already cover this path, so they should keep passing unchanged against the stubbed routes.